When I finish resizing the window under mutter on a loaded machine, the compositor can still be ending its drag seconds after I release the button. The app asks for its snapped size, mutter answers with some other size, and then it sends the drag's size again. The app keeps re-requesting, and the window fights back and forth. The app should back off in that case until the drag has really ended, and then return to its normal responsiveness.

Today `quietMs()` returns `kReleasedQuietMs` once a size has come with the button held. Otherwise it returns the larger of `kQuietMs` and `kQuietGaps * longestGap_`. When `settled()` picks a frame different from the current one, it sets `pending_` to `Answer`. `given()` then settles on whatever size next arrives. It never checks whether that answer matches the request. A compositor still mid-drag therefore overrules us, sends the drag size again, and we ask again after the same quiet period.

I will remember the size asked for in `asked_` and count answers in a row that differ from it in `overruled_`. Each overruled answer doubles the quiet period, capped by `std::min(overruled_, 2)` so it reaches at most four times. Both branches of `quietMs()` get the factor. Compared with a fixed longer wait, this keeps the common case fast. An answer equal to `asked_` resets the count to zero. So does `settled()` finding nothing to ask because the frame already fits. The header needs the two new members and a comment near `kQuietMs`. A test should drive three overruled rounds and check 1×, 2× and 4× `kQuietMs`. It should then give an answer matching the request, check that `waiting()` is false, and check that the quiet period is back to `kQuietMs`.